The simulator's injected faults always hit the next request, whatever it is, and each one runs out after a fixed count. Tests need a fault aimed at just one qTAV identifier or one TLQ command, possibly lasting until faults are cleared, so that other traffic answers normally.

Today `SimBase::take_fault()` takes the queue's front fault, decrements its count and pops it once the count reaches zero. `inject` only queues faults with a positive count. So a fault cannot skip a request it has nothing to do with, and it cannot last indefinitely. I want each sim to decide what a fault applies to. qTAV matches on the frame's identifiers and TLQ matches on the command text. So I'm turning `take_fault` into a template in the header that takes a predicate. It walks the deque and uses the first fault that applies, which means the out-of-line definition here goes away. A count of `Fault::kForever` is never decremented or erased, and `inject` has to let that value through. Otherwise the `count > 0` guard drops it silently.

There are edge cases. The unsolicited print from `on_idle` goes through with an empty command, so only faults without a command hit it. Tests should show that a targeted fault leaves other requests alone and that `clear_faults` ends a forever fault.